Every GraphQL call decodes the whole response into a generic JSON tree before any records are taken from it. For large list reads this is wasteful. Callers should be able to get the response text as it arrived, so that records can be read straight from it. Every existing caller must keep exactly the errors and results it gets today.

Today graphql_request does everything in one pass. It refuses an api key that fails usable_as_header_value, sends the query, and turns a bad status or a body_failure into GraphqlHttp. It then runs parse_body on the answer body, giving "error decoding response body" when that fails and "response missing `data` field" for a non-object, and goes on to extract the data. There is no way to stop after the transport checks and keep the raw text. I'll split the function at that point. One half does the sending plus every check that needs no reading of the body, and returns the body string. The other half takes a body string and does the decoding and data extraction. graphql_request becomes the two halves run in sequence, so its callers need no changes.

I prefer this over a flag or a callback inside graphql_request. With the split, a fast text reader can decline an answer, such as one carrying GraphQL errors, and the caller can fall back to the usual decode of the same body without sending a second request. A test should pin down that graphql_request still yields the same error variants and texts for a bad key, an error status, a body failure, an undecodable body and a non-object body. The sending half should return the body unchanged. The header and the list-reading template need the matching declarations.